On serial RTU, ASCII and RTU over TCP, an answer carries no transaction number. So when a request times out and its answer arrives later, the next request can take that stale frame as its own answer. The result is wrong values or a confusing failure. The receive side needs to recognise which of several outstanding requests a frame belongs to: by node, function, length and, where given, exact data, with exceptions counted as answers too.

Separately, when an answer fails its success condition (read byte count, write-multiple confirmation, echo), callers get only a false result. They should also get a readable reason.

Today the frame code judges a response against one request only. `completeResponseLength` works from a single request function code and an awaited length. `checkResponse` compares the bytes against that one request's ADU. On media whose answers name no request, this means a frame left over from a request that timed out is measured against whatever is asked next. If it happens to have the right node and a plausible length, it is accepted, or it spoils the next answer. The client side is about to remember late answers per node and to send a diagnostics echo carrying a sync token. For that it needs a primitive that can say which of several expected answers the bytes at the head of the buffer begin.

I describe each expected answer by node address, function code, normal data length and optional exact data. The optional data lets the echo with its token be told apart from an older echo. The new `matchAnswerFrame` tries candidates in order, and the first whole, sound frame that fits wins. For RTU, and for RTU framing over TCP, I first work out the frame length a candidate implies. It is 0 when the address or function rules the candidate out, and -1 while too few bytes are in to decide. A normal answer is data length plus four. An exception is five bytes, except that exception code 5 is read as followed by the data, as `checkResponse` already treats an acknowledge. Only once that many bytes are in do I test the CRC and then the body.

Walking the existing `completeResponseLength` over each candidate would also work, but it is built around one request and a single awaited count. Reading the header per candidate is simpler and keeps the length rule next to the body rule in `answers`. Modbus TCP proper stays out, since its answers carry their transaction. Any other medium returns no match.

The edge cases matter for the caller's decisions. An empty buffer is Incomplete. If no candidate has matched and any candidate still lacks bytes, the result is Incomplete, not NoMatch. A short frame with a valid CRC of its own can therefore still look like the start of a longer expected answer. A wrong CRC, a wrong length or a different token gives NoMatch. Resynchronising is left to the client. For ASCII the frame must start with ':'. Without a CRLF it stays Incomplete only below `kMaxAsciiFrameChars`. After decoding, the LRC is checked and dropped before matching, and the reported length includes the CRLF, so trailing junk is left for later.

The other need is explanation. The request context now clears `InvalidResponse`, so the client will probably report why an answer was refused. I am adding `holdingRegistersProblem`, `writeMultipleRegistersProblem` and `echoProblem`. Each returns an empty string when the data is sound and otherwise says what it found: the byte count against registers expected, the confirmed count and first register against those written, or the echoed bytes in hex against the request. The write and echo ones reuse the existing accept checks so the two cannot disagree. The header needs `QString` and the comment that empty means sound.

Tests should pin the table of cases. Those are a match with trailing bytes, a truncated frame as Incomplete, and RTU over TCP. Also included are an exception answering its candidate, the echo token matching and a different token not matching, a longer answer rejected, and a shorter sound frame still Incomplete. Finally come a foreign node, a bad CRC, and an ASCII frame followed by junk with the right length. The problem texts deserve a check that they are empty exactly when the accept functions succeed.